The screen walker needs to find a window's toolbar action by its text, such as 编辑, from outside this file. Today that lookup is a private helper here. It should be available to the shared test helpers so the walker can open a read-only box for editing before typing into it.

Right now this file keeps `actionOf` as a local helper. It walks the window's QActions, skips any whose text differs or that are hidden or disabled, and returns the first one shown on a visible widget of that window, using `owns`. The walker's typing step is changing. Instead of skipping read-only boxes, it will press 编辑 first, and that code lives elsewhere. Keeping a second copy of the lookup would let the two drift apart, so I'm moving the function into the modal-runner helpers and declaring it in their header next to `activate`.

The moved copy can't call `owns`, which stays here, so I'll inline the same test: same window and visible. I'm removing the local definition so callers in this file pick up the shared declaration. I still need to check that this file includes that header. `owns` stays here for `listsOf` and the other helpers. A test should confirm that a hidden or disabled 编辑 returns null.